When the pointer rests on a day cell whose hint covers several lines, such as the anniversaries hidden behind a "+N more" marker, the status line receives the text with its line breaks still in it. A one-line status label is the wrong place for that: the list runs over several lines or is hard to read. Multi-line hints should read as a single line in the status line, and the full list should also appear, line by line, in a tooltip beside the pointer. Ordinary one-line hints should keep showing only in the status line.

Today, tooltipsCallback records the pointer position on every motion event. Later, tooltipsAlarm looks up the hint with tooltips_text_at(gLastX, gLastY) and writes it unchanged into the status label. It only touches the label when the text differs from the current one. The hints are stored through tooltips_add. Some of them, the lists behind "+N more", probably contain '\n', and those newlines go straight into the label. That is the cause of the problem.

I'll keep the status line short by passing the text through a small helper, OneLine. It replaces each '\n' with "; ". After each replacement it searches again from at + 2, so it skips the separator it just inserted. A trailing newline would become a trailing "; ". The comparison against the current label text then runs on the flattened string, so the rule of updating only on a change still holds. To show the full list I'll use GTK's own tooltip instead of drawing a popup myself. I'll turn on has-tooltip for the drawing area and connect "query-tooltip". The handler asks tooltips_text_at for the hint at the given x and y. It declines keyboard-mode queries and any text without a newline, so single-line hints stay in the status line only. I still need to check that the coordinates of query-tooltip match the ones tooltips_add records, as the motion events probably do. tooltips_init connects both handlers, and it is called again each time the area is rebuilt.

A test should check three things. First, a multi-line hint appears in the status label joined by "; ". Second, the tooltip query returns the unchanged text for such a hint and FALSE for a one-line hint. Third, it returns FALSE when there is no hint at the point.